When a warehouse count is closed into stock slips, every part that was never counted is booked as a shortage of everything it holds. The summary shown beforehand gives only the number of such parts, not what they are worth. Users can't judge how big that write-off is, and they can't choose to leave those parts out. The summary should show the value of the never-counted parts at the price the slips would use (sale price less the discount percentage). Users should also be able to create the slips with only the counted parts on them.

Right now SayimFarkiOzeti walks the difference rows from farklar and tallies only counts: fazla, eksik, and sayilmamis among the shortages. SayimFarkiFisleriOlustur prices each slip line at the sale price times (100 − yuzde)/100, clamping yuzde to 0–100 inline. Every row whose sign matches the slip goes onto the T or Z slip, including never-counted ones. So the summary can't say what the uncounted shortages cost, and slip creation has no way to skip them.

I'll move the price multiplier into a small helper in the anonymous namespace, so the summary and the slips can't drift apart in how they clamp and apply the percentage. The summary takes a yuzde argument, defaulting to 0 so existing callers still work. For each never-counted shortage it adds |fark| × SAT_FYT_TL × multiplier into a new sayilmamisTutar. The fark is negative there, so I use the absolute value, which keeps the total positive like a slip line. Slip creation gets a yalnizSayilanlar flag, default false. When it is set, never-counted rows are skipped in the line loop. I'm filtering in the loop rather than inside farklar, so the rest of the transaction is unchanged, and I expect those parts' counts are still reset along with the others, as the header comment will say.

The form's slip button probably needs to pass the percentage to the summary, show the amount, and offer the counted-only choice; I still need to check that. Tests should cover three things. The summary amount uses the discounted price and also applies a percentage above 100 as clamped. With the flag set, no never-counted part appears on the Z slip. That part's count is still cleared afterwards.